Named mutexes derive their lock file name by swapping '/' for '_' and adding ".lock". That mapping is lossy: "a/b" and "a_b" end up on the same file, and overlong or odd names can fail to open at all. Distinct names should always get distinct, valid lock files.

The NamedMutex constructor makes the locks folder under trvRoot(), copies the name, replaces every '/' with '_', and opens folder/safe.lock with O_RDWR | O_CREAT | O_CLOEXEC. Two different mutex names that differ only by '/' versus '_' share a file, so they exclude each other when they should not. Nothing bounds the length either, so a long name probably exceeds the filesystem's name limit and the open fails, leaving fd_ negative and the mutex quietly unusable.

I'd rather not grow a second private escaping scheme here. Other code that keeps lock files probably needs the same mapping, so I'll call a shared helper from platform/lockfile.h, giving it the folder, an empty prefix and the raw name, and join its result to the folder with '/'. The open flags and the early return on failure stay as they are. Tests should pin down that "a/b" and "a_b" lock independently, that a very long name still opens, and that the same name from two places still excludes.